When a model overflows during a run, the run does not end cleanly on that overflow. The error is not reported as the model's own floating-point error, shown exactly once. Other messages or a "jacobn, h<hmin, end" box may come before it. This happens with JAC = 0 and with numerical derivatives (JAC != 0). The run should stop at the first overflow with its own text, and the tables should keep only the points recorded before it.

Today EvaluateRhs and EvaluateBoundary leave the floating-point flags for the caller to check. So a flag the model raises inside lib.JACOB, or inside the repeated model calls JACOBN makes, is only noticed later. By then the solver may already have turned the bad numbers into a step-size failure and shown the "jacobn, h<hmin, end" box. The error also gets its text from the wrong place, or more than once. I want the flags tested inside these two functions, once before the model is called and again after every model call. The first test belongs to kernel arithmetic since the last check, so its error is reported as the kernel's. Every later test belongs to the model. With JACOBN and BONDN there are several model calls, so a check after each call stops at the first bad one instead of going on with poisoned values.

The header comments need to say this. Callers that test the flags themselves probably need a look to avoid reporting the error twice. The test should use a model that overflows once QMOD passes -0.8 and run it with JAC 0 and 1. It should expect exactly one "error: Floating point overflow", no messages and no notices. It should also check that every recorded QMOD is at most -0.8.